The user options (interface language, help window geometry, feast placements, memorials and the rest) live as separate loose globals in Module1. The settings record keeps its own field-by-field copy of them. Code that saves and restores preferences has to copy each one by hand in both directions, so every new option means edits in several places and a field is easy to miss. We want the options held together as one value. Then they can be saved, restored and compared as a whole, with the help window tests still passing.

Today Module1 exposes each option as its own global, for example pLanguage, pHelpWidth, pHelpHeight, pHelpLeft and pHelpTop. SettingsRecord repeats all of them as members. recordOf copies every global into the record, and applyToModule1 copies every field back. The list is long, and it has to match the file layout field by field. The duplication is the cause. Gathering the options into one Module1::Options type, held in a Module1::options instance, lets the record carry a single member and lets the copy become one assignment.

Some option-like values come from the running system and are not in the file: pBangla, pItalian and the caption size pTxtSize. I keep those at their defaults in the record so a record read back equals the one written. When the record is applied, the system's current values go back in. The memorials go into the options as pOptMemories, so the record no longer has a slot for optMemories. Everything that touched the old globals must move to options, and that includes this help window test. The language override and the geometry reset and assertions in this test change in name only. The expected values stay the same: 600 by 400 on first open, and 700, 500, 40 and 50 saved after close. A call like Module1::banglaMode() may become a method on the options such as lang(). Other callers across the project still need a look.

The tests should show that the help window behaves the same when it reads and writes through options. Each topic opens in each language, and its geometry is saved on close and restored on reopen. The settings round-trip tests should map every file offset to the same option as before, including the skipped reserved field. That proves the grouping did not change the file format.